The language-module header is moving out of the app area into base, and the store generator is moving out of platform/store into its own storegen area. This benchmark still includes both headers from their old locations, so it no longer builds. Its includes need to follow the moves so the benchmark builds again.

This benchmark times the start of the entry routine up to the first paint. Two of its includes point at places that are going away. The language header (loading language modules) is moving from app into base, so that code outside the application layer can reach it. The store generator, which builds test stores, is leaving platform/store for a separate storegen folder, probably to keep test-data generation apart from the store itself. I could leave forwarding headers at the old paths, but every other user is being updated directly, so I'll update this one too.

While I'm in the include block I'll also move unistd.h up beside the benchmark header. That matches the grouping the other benchmark uses, with system angle-bracket headers first, then the standard library, then project headers. Nothing the benchmark does changes. The check is that it compiles and links against the moved headers, and that its start-to-paint timing still runs as before.